The lowercase hex digit table exists twice: once as a local array in the JSON string escaper and once as a private string in the terminal-text escaper. Both should take their digits from one shared place so the two escapers cannot drift apart.

Right now append_escaped_byte builds a local std::array of sixteen lowercase hex characters on every call and indexes it with code >> 4 and code & 0xF to write the \u00HH form. The terminal escaper keeps its own kHex string of the same digits in an anonymous namespace. The terminal code is moving into the utf8 library as a header, in a terminal_detail namespace. So the cleanest fix is to put the digits into the utf8/hex.h header, next to the utf8 code both escapers already include, and have both index kHexDigits. The JSON header then no longer needs <array>. Keeping a private copy in each file is what lets them diverge, so I don't want that.

Behaviour must stay the same. The JSON output keeps lowercase digits after "\\u00", and the terminal \xHH and \x{H...} forms still use the same characters. kHexDigits has to be indexable by the same expressions. A short string literal or an array both work, since the indices stay below 16. Tests should pin the exact lowercase escapes of control bytes in JSON, for example 0x1F becoming \u001f, and the matching \x1f in the terminal output.